The list box, radio group and text edit tests each carry an identical private panel class that records the commands it receives. Keeping three copies means any fix or extension has to be made three times. The tests should share one command-recording panel from the common test support instead.

Right now this list box test defines a local Panel, a subview of fixed size 320 by 240 whose DoCommand appends each command to a vector. The radio group and text edit tests carry a byte-for-byte copy of the same class. My plan is to take that one class out of the per-file anonymous namespaces and put it into the shared frmtest support, alongside ControlsFixture, as CommandPanel. Then SetUp builds a frmtest::CommandPanel on itsWindow, and itsPanel is declared with that type. I'm not choosing a fixture member or helper function, because the tests keep their own pointer and read its commands vector directly.

The shared class has to match what the tests use now: the same constructor from an enclosing subview, the same rectangle, and a public commands vector. If it does, the assertions don't change. I still need to make sure the shared header gets included here. The <vector> include stays, because the selection helper returns a vector. The existing list tests are the check: they should pass without any change.